The blit tests and the page conversion tests each carry their own copy of the same scaffolding. That scaffolding is a seeded random helper that hands out ints in a range, a fixture that runs a test at one SIMD level (skipping levels the processor lacks) and restores the chosen level afterwards, a name generator for the parameterized instances, and a PrintTo for levels. The copies have already drifted in small ways, and each new level-parameterized test would add another. I want this shared once so that both suites keep working exactly as they do now, with the same instance names and behaviour.

Today the blit test file defines its own Random class, which wraps an std::mt19937 and has an Int(low, high) method. It also defines BlitAtLevel, which skips the test when blit::Supported(GetParam()) fails, switches with blit::UseLevel, and restores the level captured from blit::CurrentLevel() in TearDown. A lambda strips non-alphanumeric characters from blit::Name to form the instance names, and a PrintTo in namespace blit prints levels by name. The conversion test repeats almost all of this under namespace simd, and its SetUp also asserts that conversion::CurrentLevel() follows the blit switch. The duplication is the whole problem.

I'll move the random core into a RandomInts base in a shared header, random_ints.h. Each file's Random inherits its constructor and keeps only its own case generators. The level fixture and the name generator go into at_level.h as AtLevel and LevelName(), so BlitAtLevel becomes an empty subclass. I'll keep each suite's own Random subclass because the Case types differ. Only the seeding and the Int method are really common. I also keep ConversionAtLevel as its own subclass, since it adds an extra assertion. It has to call AtLevel::SetUp() first and then check IsSkipped(), because GTEST_SKIP inside the base SetUp only returns from that function. Without the check, the conversion assertion would run on an unsupported level. The shared PrintTo presumably moves into at_level.h as well. The cctype include goes away here with the lambda.

The build has to compile the new headers into both test targets. Both test files are now written against different names, simd::Level/simd::kLevels in one and blit::Level/blit::kLevels in the other. I'll need to check whether one is an alias of the other or whether at_level.h has to cover both. The tests should pin down that the instance names stay the same alphanumeric-only level names, that unsupported levels are still skipped rather than failed, and that the processor's chosen level is restored after every instance.